Each command of the command-line tool reads its own raw word list, so the same slip gets different treatment from one command to the next. A trailing option with no value, a stray word, or something unexpected is caught in some places and quietly handled differently in others. The backup, verify and check commands should take their arguments already read by the tool's shared option handling and reject bad input the same way the other commands do. The user-visible usage texts and exit behaviour stay as they are.

Right now BackupCommand, VerifyCommand and CheckCommand each take a QStringList, and the first two read it by index. BackupCommand looks for "--keep" and takes the next word when `i + 1 < args.size()`. Otherwise it takes the first word not starting with "--" as the folder and sends anything else to UsageError(kBackupUsage). A trailing "--keep" with no value only fails because it happens to fall into that last branch. VerifyCommand demands exactly one word that does not start with "--". CheckCommand demands an empty list. The other commands are moving to a shared ReadArguments, which splits the command line into items with an option name and a value and records a mistake. These three need to follow so the dispatcher can hand every command the same thing.

For backup I loop over `args.items`. An item whose option is "--keep" gives its value to toInt, and the same `keep < 1` check applies. An item with an empty option is the folder, but only if none has been taken yet. Anything else is a usage error. After the loop I return UsageError when `args.mistake` is not None, so a malformed line is refused even when every item looks acceptable. The GetSetting("BackupFolder") fallback for an empty folder stays as it is. Verify refuses when there is a mistake or the item count is not one, then passes the single item's value to FromCallerFolder. Check uses the shared NoArguments helper, which the users and server commands also use, instead of testing emptiness itself.

I could keep the QStringList signatures and convert at the call site. That would leave two ways of reading arguments alive, and the reordering of the "--" and index checks is exactly what drifts between commands. It is cleaner to make every command take the parsed form. The include block here is also out of alphabetical order, so I sort it while I am in the file.

Tests should cover these cases. "backup --keep" with no value is a usage error. "--keep 0" and "--keep x" are refused. A second folder word is refused. "verify" with zero or two arguments fails with "verify DIR". "check" with any argument fails with "check". Whether the reader marks an option a command does not take, such as "verify --keep 3", as a mistake still needs a look, because verify reads only the item count and the first value.